A tiny GIF or FLIC file can declare an enormous picture: a GIF screen of 14593 by 32768, or a FLIC frame of 30000 by 30000. Today the decoder tries to allocate memory for the whole picture before reading any pixel data. Such files should be refused with an invalid-size error, so a few bytes cannot trigger huge allocations.

Right now DecodeGif rejects only negative SWidth or SHeight. It then passes the screen size straight to AllocateForRead. DecodeFlic does the same with the width and height it reads from header bytes 8 to 11. In both readers the size comes only from the header, so a file of a few dozen bytes can demand hundreds of millions of pixels. I'll check, before allocating, whether the picture could plausibly come from the input's byte count (in.Size()), and return RASTER_ERR_INVALID_SIZE if it can't. The check should be one shared PictureFitsFile helper, not a separate threshold in each decoder. The FLIC case is the hard one, since a black frame fills any picture from six bytes. The helper's bound therefore can't be a simple bytes-per-pixel rule and must suit both formats alike. That constraint is worth a comment at the FLIC call site.

For tests, I'll add a case to the GIF refusal table: the normal plan with the screen set to 14593×32768, written by WriteGif, expecting RASTER_ERR_INVALID_SIZE. I'll also add a FLIC case: a 30000×30000 file whose only frame is a black chunk, expecting the same code. Both cases go through the existing loop that records each case. Any other readers that size from the header probably need the same check and should get a look.